When XDG_RUNTIME_DIR is set to an absolute path that isn't an existing directory, runtimeDirectory() still returns it. Binding the single-instance socket then fails there. It should use $XDG_RUNTIME_DIR only when it names a directory and otherwise take the private "brevane-<uid>" fallback under the temporary directory.

Today runtimeDirectory() accepts XDG_RUNTIME_DIR as soon as it is non-null and starts with '/'. A stale value, such as one inherited after the session's runtime dir was removed, gets handed straight to callers. Later code that builds the socket path under it probably fails with an unhelpful error. I'll add a ::stat plus S_ISDIR check to that first condition. When the check fails, control falls through to the existing TMPDIR fallback. I use stat, not lstat, so a symlink to a real directory still counts. I move the existing `struct stat st` declaration above the check so the fallback's lstat reuses it. I'm not applying the fallback's ownership and mode checks to the XDG path.

The header comment changes from "when set" to "when it names a directory". The test gets renamed. It then checks two cases. With XDG_RUNTIME_DIR pointing at a missing path, the result is the fallback directory. With it pointing at an existing directory, the result is that path unchanged.